Hidden columns and sort columns in a list's saved per-user settings are keyed by the column's current header text. When a caller relabels a header, for example to show a live count like "Servers (3)", each count writes a new key, and a later run with another count no longer finds its saved sort column. Settings should stay tied to the header text each column was added with, whatever the label shows later.

GetUserConfigSettings writes each column's "_hidden" flag and the "sort_column"/"sort_column_secondary" strings from m_HeaderText. ApplyUserConfigSettings and RestoreSortColumns read them back through SettingKey(m_HeaderText, ...) and FindColumnByHeaderText. The header text is what SetColumnHeaderLabel probably changes, so a relabel silently renames the keys. Saves pile up orphan keys such as "Servers (3)_hidden", and a restore under a different count misses. The internal m_Name would also be stable, but keying on it would break every record already saved under header text. So I'll add a column_t member, m_SettingsName, set from m_HeaderText once in AddColumnHeader. All settings reads and writes use it, so existing records still match. I'll rename FindColumnByHeaderText to FindColumnBySettingsName because it no longer searches the visible label. Section "_collapsed" keys use the section name and are not affected.

The test relabels column 0 (added as "Name") to "Servers (3)" and sorts it descending, then saves. It should find "Name_hidden" as 0, no "Servers (3)_hidden" key, and "sort_column" as "Name". Then it relabels to "Servers (5)", sorts by column 1 ascending, and reloads. Column 0 should be the sort column again, descending.